A DVD in the writer currently passes as a blank recordable CD, so a burn can start on a disc that nothing written could play from. The writer should tell such a disc apart from a CD and refuse it with a clear message before writing anything.

The drive interface exposes ReadDiscInfo, ReadTOC and ReadTrackInfo, but nothing that reads the ATIP. Disc kind therefore comes only from the disc information bits, and a writable DVD looks the same there as a blank CD-R. The session code will ask the drive access for the ATIP (READ TOC format 4, 32 bytes). A status of 1 means the disc has none, which for a writable disc means it is not a CD. The base class gets a default that returns 6, "not known", so backends that cannot read the ATIP keep their current behaviour. In this CDR4-based backend I override ReadATIP to call CDR4_QueryDisc with CDRQ_ATIP and a length of 32, filling the caller's buffer and passing its status straight back.

I return the status as it comes instead of mapping failures to 6 here. It is probably worth checking that CDR4_QueryDisc really returns 1 when the disc has no ATIP, because ReadDiscKind treats only 1 as "not a CD". CheckDiscIsCd leaves a disc it cannot read to the burn. Tests should pin down that a status of 1 on a writable disc gives kNotCd, that a finished disc (status 2 or 3) never consults the ATIP, and that 6 leaves detection unchanged.